Every insert or delete in the hex editor currently reshuffles one flat array holding the whole document, which probably makes typing slow in large files. Edits near the cursor should stay cheap whatever the file size, with no visible change in behaviour. Loading or closing a document should also clear any leftover selection, and saving or discarding changes should refresh the modified indicator straight away.

Right now the editor keeps its bytes in `Buffer_`, a plain `AutoList`: one contiguous block with public `Data` and `Length`. Each insertion or removal has to shift the whole tail. I want `Buffer_` to become a buffer with a gap at the edit point that wraps the same storage. So `TakeDocument` wraps the incoming list instead of adopting it directly. `UpdateDocument` asks for `Length()` instead of reading the field. Callers that need one contiguous run of bytes, such as the journal hasher, must go through an accessor that closes the gap first. The step functions, the edit history and the tests all take the new type and read bytes through `At`, `Read` and `Length()`. Forcing every caller to keep the bytes contiguous would bring back the cost I am trying to remove.

While I am changing `TakeDocument` and `CloseDocument`, I also drop the selection there, because its offsets refer to the old document. In `TakeDocument` I move `UpdateDocument` after `Modified_ = false`, so that whatever it pushes to the view probably reflects the clean state. `MarkSaved` and `DiscardChanges` clear `Modified_` and currently tell the view nothing, so the indicator stays stale until the next edit. They should call `View.ShowEditState(State())`.

Tests should pin down three cases. An undo that fails for lack of memory must leave the gap empty, the data pointer the same, and length and capacity unchanged. An empty load must hold no memory, and typing into it must still work. A reload must leave no selection behind.